Several parts of the history code handle small files and text lines with their own ad hoc stream code. Reading a whole file, writing or appending one, and walking the lines of a text constant are each done differently in each place. These should go through one shared way of doing them, so the behaviour matches everywhere and the code is shorter.

Right now dataNow opens kDataFile in an ifstream, streams its rdbuf into an ostringstream and returns the string. ownName turns text::kIgnore into a std::string inside an istringstream and calls getline on it to test each ignore pattern. In the setup code, writeNew and writeAttributes each build their own ifstream or ofstream, and writeAttributes also opens in append mode. That is the same boilerplate in four places. I want one small helper header, history/files.h, with readText, writeText (taking an append flag) and linesOf. Then each caller becomes a single line, and the fstream and sstream includes can go.

There are edge cases to keep. If kDataFile is missing, readText has to return an empty string, the same as the old ifstream did. linesOf has to split on '\n' and give the same lines getline gave, including the last line when there is no trailing newline. Because it yields string_views, ownName's empty-line check, its '#' check, its back() check and its substr() check all keep working. The trailing-'*' prefix match now calls starts_with with a string_view, which std::string accepts. Tests should cover three things: ownName matching exact names, '*' prefixes and comment lines; dataNow on a missing file; and writeAttributes appending only once and adding a newline separator when the existing file lacks one.